When the simulator's standard output is a pipe that nobody reads, enough receipt events fill the pipe and the printer freezes. It stops answering TCP clients, even status requests. The printer should keep working whether or not anyone reads its output lines.

Today `Simulator::say` writes each line with `fputs`/`fputc` and then calls `fflush(stdout)`. If stdout is a pipe whose reader never drains it, the pipe fills up. The flush then blocks, and the whole event loop blocks with it, so a client that sends a status query never gets an answer. Ignoring SIGPIPE, which `run()` already does, only covers the case where the reader has gone. It does nothing for a reader that is still there but not reading.

My plan is for `run()` to check with `fstat` whether stdout is a FIFO and, if so, put it in O_NONBLOCK mode. `say` will then use raw `write` calls in a loop and give up on the line at the first failed write. Losing a line is acceptable, but stalling the printer is not. I leave terminals and files blocking, because they don't fill up the same way. A partially written line can leave a torn fragment in the output; that is fine too.

The test sends 1500 `ESC i` cuts and doesn't read the output, then sends `ESC h`. It expects a single 0x00 byte back within 30000 ms. That fixture probably needs to run the simulator with its stdout on an undrained pipe.